When a card file's last line has no line end, the copy gets one, but the card count ignores that line, so an unterminated final card goes uncounted. A file ending in a stray CR also gets CR CR LF. The copy and the count should agree.

Today, when the chunks run out, CopyCardFile writes the heading if the file was empty. Otherwise, if the last byte is not the line end it expects ('\r' when crLines, '\n' otherwise), it writes "\r\n". Two things are wrong with that. First, the counter never sees those bytes, so a final line that only becomes complete with them probably is not counted as a card, and the count no longer matches the copy. Second, in non-CR mode a file whose last byte is a lone '\r' gets "\r\n" appended, which leaves "\r\r\n" instead of finishing the CR LF it already started.

I will choose the end by case. In non-CR mode, if the last byte is '\r', I write only "\n"; in every other case I write "\r\n". I will then feed the counter the same end. In CR mode I give it a bare "\r" instead, because that is the line end it splits on there. I will also make the empty-file case return straight away. The header comment needs to say that the count is that of the copy. Tests should cover three cases: a non-CR file with no final newline, so its last card is counted; a non-CR file ending in a lone CR, which must become one CR LF; and a CR-mode file with no final CR.